When an archive to be repaired holds its DICOM files only inside archives nested within it, the progress figure does not move during the nested walk. The first walk claims the whole job, and the second pass through the nested archives does no work on the figure. So the bar sits still, often near full, while most of the real work is still to do. Progress should grow steadily through such packages: the first walk should take about half the figure, and the nested walk the rest, moving with each inner entry. The figure should never go backwards.

Right now run_repair_archive calls tool_progress_walk(0, 1), so its first walk spans the whole pass. The comment there says plainly that any nested walk "does not move the figure". walk_nested never calls tool_progress_walk or tool_progress_entry. The nested walk, which reads each inner archive fully, therefore shows no progress. We don't know that no nested walk will follow until a DICOM file turns up in the first walk. It follows only if no DICOM turns up. So I'll start the first walk as walk 0 of 2, which gives it half the pass. The nested walk becomes walk 1 of 2, and each outer entry it yields gets a tool_progress_entry.

That leaves a problem. If a DICOM file appears, there will be no second walk, and the first walk would stop at half. I'll add tool_progress_walk_is_last, called on the first DICOM seen. It keeps the figure where it stands and stretches the rest of the pass over the rest of the walk. To do that I need to know how far through the walk we are, so place() records walk_at. Then, with f = walk_at, I solve for walk_from so that walk_from + f·(pass_to − walk_from) equals the current figure, and I set walk_to = pass_to. When f ≥ 1 I return early, which avoids dividing by 1 − f = 0. Because the current point is kept fixed, the figure cannot jump back.

Inside the nested walk, one outer entry can hold many inner files. Stepping only per outer entry would stall the figure on a large inner archive. tool_progress_inner places progress at a fraction `part` between where the entry began (entry_from, saved in tool_progress_entry) and where it ends. The end is either entries over walk_count when the count is known, or the outer reader's consumed over total bytes. I clamp the end to at least entry_from and clamp part to the range 0 to 1. Since place() overwrites walk_at, I restore entry_from afterwards. tool_progress_walk resets both fields. The caller passes the nested reader's consumed bytes over nested_data.size().

The test should build an outer zip of two inner zips, each with 12 slices and one noise member. It should count exactly 2 + 2 + 2·13 probe samples and check that every sample has the file's KiB total. It should check that done never decreases and never exceeds total, that the middle sample lands between 25% and 75%, that most samples fall below 95%, and that the last is at least 80%. A few unrelated test tweaks replace resize with erase and brace an EXPECT_EQ under its if.